The test helper that reads a block builds and fills a fresh buffer of the full requested size on every call, which probably gets costly when tests read large entries block by block. It also never notices a read that reports or writes more bytes than the buffer it was given. Reads should stay cheap, and any such overrun should fail the test.

Right now read_block builds a std::string of buffer_size bytes, all set to 0xA5, for each read. It passes that to ylmread through TransferRequest and copies back max(transfer.length, 0) bytes. Nothing checks the space past buffer_size. If the read writes beyond the end, it goes out of the string's bounds with no report. If it returns a length larger than buffer_size, the assign copies more bytes than the buffer holds.

I'll keep one static std::vector<char> that only ever grows, always at least buffer_size + 1 bytes. Before each read I set a 0xA5 guard byte at index buffer_size. Afterwards I report a failure when the returned count is above buffer_size or the guard has changed. I use ADD_FAILURE, not a fatal assert, so the helper still returns the status and the caller can go on. The rest of the buffer is no longer refilled, so no test may rely on old 0xA5 filler. A function-local static is also not thread-safe. That needs a look if any test reads from more than one thread. A test should pin down that an honest read of exactly buffer_size bytes passes, and that a read writing one byte past the end is flagged.